The step-list reader tests have grown overlapping cases that each rebuild the same setup to check one more detail. Compression detection and the once-per-sweep warning sit in two separate tests, although the second only makes sense after the first has raised a warning. A separate step-ordering test repeats ground that other spectrum tests probably already walk. I want this file trimmed to fewer, denser tests that still pin down the same reader behaviour, so the suite stays quick to read and maintain. This matches similar trimming in neighbouring test files.

Today one test queues three reads and checks two things. Overload in the settling half does not count, and 30000 still reads as linear. Then a settled-half overload produces exactly one prompter box with kCompressionText and the "IF COMPRESSION WARNING" caption. A second test starts over. It calls reader.BeginSweep(), queues four overloaded reads at 31000, reads twice, and expects kCompressed both times with a prompter count of 1. Its first read is the same warning the first test already triggers, so it is repeated work.

I'll fold the second test into the first and rename it to say that compression is judged on the settled half and warned once per sweep. After the existing assertions that exactly one box appeared, I queue one more pair of overloaded reads and read again. It must still return kCompressed, and the prompter count must stay at 1. This relies on the first part of the test running inside a single sweep. I still need to check how the reader's sweep state is set up there, so that the count of 1 really proves suppression within one sweep and not a fresh reader. I'm keeping the `overloaded` lambda, and a short comment takes the place of the old test name.

I'm also dropping StepsArePlacedInTheOrderTheyArrive. It queues tones of 100, 10000 and 1000, reads 4457 to 4459 with 8 bins each, and expects 40 dB and 20 dB ratios at out[8] and out[16]. Before deleting it I should confirm that step placement order is still exercised elsewhere, probably by the step-spectrum tests, so no behaviour is left unpinned. The merged test has to keep asserting both the kCompressed return on the repeat read and the unchanged prompter count.